When the file dialog acts on files on disk that belong to the project the window has open, for example deleting or overwriting them, the open project is left pointing at files that are changing underneath it. The window should close that project first. Separately, after a check or calculation that may reorder the project file, the section page and the shown review list should follow the data rather than show stale rows.

The header declares closeProject, which leaves the window with no project open, and followShownSection, which takes a start node. Nothing lets the file dialog ask whether a given base path is the project that is open. The constructor now hands MyFilDlg the prompter and a closeIfOpenProject callback. So I am adding a member closeIfOpenProject(base). It compares base with the open project's files on disk, closes the project when they are the same files, and returns true in that case. The dialog then knows the files are free to touch. Comparing the same files rather than the same strings matters, because relative paths or different spellings could name one project. std::filesystem is the natural tool for that comparison, though I still need to check that the include is there.

Also, a check or calculation can reorder the file. I am pairing shownSectionStart(), which gives the start node of the section on the section page as stored, or nullopt when none is shown, with followFileAfterCheck(shownStart). That one reuses followShownSection and refills the review list. Capturing the start before the check runs is the point, since positions may shift during it. Tests should pin two cases. A matching base closes the project and returns true, while a different one leaves it open. After a reordering check, the section page shows the same section, and it shows none when none was shown before.